The three economic inputs (net grain price, nitrogen cost and reference available nitrogen) are read only as "is this a number?". They accept any magnitude, including negatives, absurdly large values or a reference N far beyond anything the chart covers. That lets nonsense reach the economic chart. The error messages also don't say what the field accepts.

Each field should refuse values outside what an adviser could sensibly mean. The message should name the field and state the accepted range and unit. Every caller should get the same limits.

Today readPrice calls NumberText::read and, on failure, prefixes the field name to the reading's error. readReferenceN does the same with NumberText::readInteger and a hard-coded "N disp. de referencia: " prefix. Only well-formedness is checked. A grain price of zero or below is accepted, and so is a reference N of any size. The economic chart then computes on values no adviser meant.

I want each input to carry its own range and let NumberText check it. The field-aware readers, readField and readWholeField, take the field name and a Range and produce the whole message, field name first and range text after. So readPrice must stop adding the prefix itself, or the name appears twice. The ranges are these:
- grain price above 0 and up to 10000 U$S/Tn. A zero price makes no economic sense, so the low bound is excluded.
- nitrogen cost from 0 up to 100000 U$S/Tn. Zero is included because nitrogen may be at hand.
- reference N as a whole number from 0 to HighestReferenceN, which is 1000 kg/ha.

The lowest value, 40, stays the chart's own clamp with a warning and is not a rejection.

I expose the ranges as static functions rather than burying literals in the file. The nitrogen-cost calculator hands its per-tonne result to readNCost, and it can use them to refuse a cost the chart would reject and report the very same message. The header comment should describe the limits.

Tests should pin the boundaries exactly. A grain price of 0 must be refused and 10000 accepted. A nitrogen cost of 0 and 100000 must be accepted and 100000.1 refused. A reference N of 1000 must be accepted, while 1001 and a fractional value are refused. Each message must start with the field name, appear once, and contain the range and unit.